When a JKL gives a COG value in a text other than the one its symbol's type would write back, the editor changes that text on save. Examples are an int written as "12.7" (the game reads 12), a float "1.50", a sector "0001" or a thing "1E0". A level that is only loaded and saved should not change what the game reads. Such values should be written to the JKL and to the project file exactly as they were read, as the values of a missing script already are. Values in their type's own text should still be read by type and refer to their item, and setting a value anew should give it its type's value again.

The reader already keeps the values of a script it cannot find and writes them back unchanged. MissingScriptValuesAreWrittenBackUnchanged pins that with lines such as "1: MISSING.COG 1 0X10 HELLO". A script that is found is handled differently: each value is probably parsed by its symbol's type and stored as a number or an item reference, and the text is rebuilt from that on save. For most values that is harmless. For a text the type would not give back, the level changes although nobody edited it. An int "12.7" probably comes back as "12", a float "1.50" as "1.5", and a sector "0001" either resolves to sector 1 and comes back as "1", or fails to resolve with a message.

I will give TCOGValue an asRead flag. When the reader sees that a value's text is not what the type would write for the value it parses, it keeps the text verbatim and sets the flag. AsString and AsMoxString then return that text. Values in the type's own text ("7", "0.25", "1") take the normal path. The sector "1" still has to resolve through ObjSector to sector 1, while "0001" keeps obj null. I could normalise and warn instead, but the game reads these texts its own way. The editor's job is to preserve what it cannot re-express, so keeping the text, as is already done for missing scripts, fits the existing code better.

The project file has to carry this too. Otherwise a round trip through the mox format would lose it, and the next JKL save would change the line after all. The mox writer will put the verbatim text after the type, as in ":int=12.7 ". LoadFromMox has to recognise that and set asRead again, so that the JKL saved afterwards holds the same "2: COUNT.COG 12.7 1.50 0001 1E0 7 0.25 1" line. Setting a value anew through MoxVal("13") has to clear the flag and store the typed value, so the kept text never outlives an edit. The plug-in interface probably needs the same care. Setting a value back to the text it reported should be accepted and keep the flag, while another non-type text should be refused.

One edge case is deciding when a text is its type's own. A leading-zero sector number, an exponent form for a thing, a trailing zero on a float and a fraction on an int must all count as foreign. A plain "0.25" for a flex must not. Resolution of a foreign sector or thing text must not log "resolution failed", since nothing is wrong with the file. The value simply stays unresolved.

The test builds a game-style level by inserting a third COG line after the missing.cog line. Its script, count.cog, declares int, float, sector, thing, int, flex and sector symbols. The test loads the shipped master.tpl first, probably so the thing value is read against real templates. It checks all seven values for their text from AsString and AsMoxString and for their asRead flag. It also checks that the unread sector has no object, that the plain int is 7 and that the plain sector resolves, with no resolution message anywhere.

Then it saves the JKL and finds the exact line. It saves the mox and finds ":int=12.7 ", reloads it, and checks that the flag survives. It saves the JKL again and expects the same line. Finally it sets the first value to "13" and expects the flag cleared and "13" written.